The test sources do not match the project's formatter style. Column padding in initializer tables is wider than the formatter produces, trailing comments sit one space from the code, and function braces are placed inconsistently. Running the formatter over the tree produces churn. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour.

In the PGN catalogue test, the expected table of PGN/acronym pairs is column-aligned by hand. The third column is padded wider than its widest entry, so "ET1", "VEP1", "RQST" and "EEC3" carry extra spaces before the next column. The formatter would pull that column in by two spaces, so every run of it rewrites these lines. The values themselves stay the same: each pair, the order and the loop that calls Find_Pgn do not change. The fix is to let the table take the formatter's column widths and not keep a hand layout that fights the tool.

Other files get the same treatment. Trailing comments get two spaces before the slashes. Opening braces move onto the signature line. Long calls and string concatenations are rewrapped, and using-declarations are sorted. I could turn formatting off for these tables, but accepting the formatter's output keeps the rules uniform and makes later reformatting a no-op. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.